A merge whose output is also one of its listed files should be refused before anything is written. Today, listing Pic.BIN and merging into Pic.BIN quietly builds a new image that contains its own previous version. Listing the table, or naming an output that is a link to a listed file, is no better guarded. What I want is a plain refusal naming the clashing output, with every file left as it was. Also, when the image or table cannot be written, the caller should get the system reason (for example "No such file or directory" or "Is a directory") alongside the existing message.

Right now `merge::MergeFiles(list_, output)` treats the output image and its `_TBL.TXT` table as ordinary destinations. Nothing checks whether either one is already on the list. The test `AnImageMayTakeItsOwnPreviousVersion` makes this a feature: Pic.BIN is listed, read whole, and replaced by the concatenation of its old bytes and the other parts, and the table lists PICPIC_BIN at offset 0. That works for the image by accident of read order. It gives a confusing result, and it says nothing about the table or about a link that reaches a listed file under another name. I want all of those refused up front with "the output <path> is the input". The path in the message is the output path, the image or the table, that clashes.

The check has to compare file identity, not spelled names. The symlink case proves it: L.BIN points at a.bin, so the names differ, yet writing L.BIN would rewrite a.bin. So I'll probably stat each existing output path, following links, and compare device and inode against each listed file. An output that does not exist yet cannot clash and is skipped. The table must be checked too, since a listed Pic_TBL.TXT would be overwritten by the table for Pic.BIN, even though the image name itself is not listed. The check runs before anything is opened for writing, so no partial image or table is left behind.

The second need is diagnostics. The caller currently gets only the fixed strings "Open Merged file name error !!!" and "Open file name table error !!!". I'll keep those strings as the result and add an optional `base::FailureDetail*` out-parameter. `base::DetailLines` can render it as lines such as "cannot create <path>: No such file or directory" or "cannot write <path>: Is a directory". The pointer defaults to none, so existing callers that pass two arguments keep compiling. The bank code generator and the OSD font generator are getting the same kind of detail and the same "nothing changes unless everything succeeds" promise, so the wording should match across them. The AOSD merge's own self-merge message also moves to the shared "the output … is the input" form.

The atomicity already covered by the test still has to hold. When the table name is taken by a directory, the old T.BIN keeps "old", the original Pic.BIN and table stay intact, and no stray files appear in the directory. The wording "cannot write" for the blocked table, versus "cannot create" for a missing folder, probably follows from how the outputs are staged and then put in place. I need to check that the detail for each failure point reports the path the user named, not some staging name.

For tests, I'll replace the old self-merge test with one that exercises three refusals from the same starting state. First, Pic.BIN listed and used as output. Second, Pic_TBL.TXT listed with Pic.BIN as output. Third, a symlink output pointing at a.bin. Each should return the exact message, and the list entry is deleted between cases. At the end, `ExpectOld()` must pass and the directory must hold exactly the original five files.

The unwritable-output test gains the detail assertions. For the missing folder, the detail is "cannot create …/none/Pic.BIN: No such file or directory". For the directory squatting on the table, it is "cannot write …/T_TBL.TXT: Is a directory". The detail is cleared between the two calls so each message stands alone.